Converting a Python sequence into a `Refs<T>` argument slows down badly as the sequence grows, because each added element can trigger a fresh reallocation. Large lists or tuples should convert in roughly linear time. If adding an element fails partway, no borrow or reference count may be left behind.

Today `Refs::add` calls `reserve(size() + 1)` on both `items_` and `owners_` before pushing. That reserve exists so that the two later `push_back` calls cannot throw after `h.borrow` and the refcount have been bumped. But reserving exactly one more slot each time likely forces a reallocation on every add, which defeats the vector's geometric growth and makes conversion quadratic. I'll drop the per-add reserve and keep exception safety another way. I push onto `items_` first, then onto `owners_`. If that second push throws, I pop `items_` and rethrow. Only after both pushes succeed do I increment `h.borrow` and `Py_INCREF`, so a failure leaves nothing half-done.

To avoid regrowth entirely where the size is known, I'll add a public `reserve(n)` that sizes both vectors. `Conv<Refs<T>>::from` calls it for lists and tuples using `PyObject_Length`. For those types the length shouldn't fail, so casting to `size_t` is fine. Other iterables just grow normally.

A test should convert a large list and a generator and check that every element is borrowed. It should also check that an item that is already mutably borrowed raises the right error. How the `Refs` destructor releases earlier items in that case still needs a look.